Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long `RunCli` argument lists, path expressions and ternaries. The muxer-to-demuxer table in the all-formats test packs many pairs onto each line, and the includes in a probe test are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I want these tests brought in line with the formatter with no change in what they check or print.

The all-formats test converts each catalog format through the CLI and then probes the output. It checks the container name through `DemuxerFamily`, the presence of video against the category, and the `FORMAT` line it writes to stdout. Its logic is fine. Only the layout is off. The `RunCli` call, the output-path expression built from `definitions.ReadString(section, "FileExt", "mp4")`, the two codec-name ternaries and the `std::cout` chain all run past the column limit the rest of the code keeps. The `family` map lists several pairs per line, so reading or editing one mapping means scanning a dense row.

The cause is plain. These lines do not match the formatter's output, and the drift also shows up in neighbouring test files. In the probe test, `MainThreadDispatcher.h` sits out of alphabetical order among the engine includes. In the CLI test, a `RunCli` argument list and an `EXPECT_NE` with a streamed `run.err` run long.

I could hand-wrap only the worst lines, but that leaves the files still failing to match the formatter's output, and the next automatic format would reshuffle them anyway. So I apply the formatter's own result everywhere. That means breaking after `=` for the long initialisers and wrapping the `RunCli` brace list at the limit. The `<<` chain continues aligned under the first `<<`. The map initialiser keeps its trailing comma, so the formatter lays out one pair per line, which also makes future additions single-line edits. In the probe test the anonymous `cases` struct collapses onto one line. The long expected info-text literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte unchanged. I need to make sure the split falls between `"yuv420p(tv, "` and `"progressive), "` with the space kept on the first piece.

The main edge case is not changing meaning by accident. Every entry in `family` must keep its key and value exactly, including order. The map still contains `{"ipod", "mov"}` twice. I keep that as it is here so this pass stays purely mechanical, but it deserves a separate look. The `EXPECT_EQ(count, 121)`, the category check on `std::stoi(code) / 100 == 27`, and the tab-separated `FORMAT` output must read the same after wrapping. The output line still ends in `a << "\n"`, just on the continuation line. Moving the include in the probe test only reorders headers. That is harmless as long as `MainThreadDispatcher.h` doesn't depend on something an earlier include provided implicitly, which I'll confirm by building.

Nothing outside the tests needs to change. If the project has a format check in CI or a pre-commit hook, this brings these files into agreement with it. Other test or source files may have the same drift, so running the formatter over the whole test tree, not file by file, is probably the cleaner way to catch them.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The all-formats test should still count 121 formats and print the same `FORMAT` lines. The probe info-text comparison should still match line for line. The CLI tests should still see the same exit codes and error text. A re-run of the formatter should produce no further edits.